Connections and the log hub reach login handling and connection admission only through the shared server configuration, so those concerns are tied to the configuration object. Login and admission should be separate parts of the server. The listener, each control connection and the log hub should reach them directly through what they share. The same objects must serve every part, and they must stay alive for as long as any connection does.

The shared environment struct today carries the io_context, timer queue, blocking pool, clock, a CServerConf pointer, the log hub, and the shared registry and ban list. It includes the failed-login-delay header from the config directory. Login and admission are about to stand as objects of their own, CServerLogin and CServerAdmission, each built from the configuration. Connections get everything through this struct, so it needs raw pointers to both next to the configuration pointer. Forward declarations keep the header light. The failed-login-delay include moves with the login code to its new location under login. I'm using non-owning pointers rather than shared_ptrs because their lifetime matches the configuration's. The server manager makes them before the log hub and the server and destroys them after, so the lifetime comment has to name them among the things that outlive every connection.

Everything that fills the struct must change with it. CServer's constructors take login and admission and store them into env_. CServerLog and CServerConfLogConfig take them as well, and the fuzz harness builds both and sets env_.login and env_.admission. Both default to nullptr, so any remaining place that fills the environment by hand without setting them could leave a connection with a null pointer. I still need to check where those pointers get dereferenced. Tests should confirm that the server's environment carries the exact login and admission it was given, and that the log hub still writes its configured file.